In an XSLT transformation, every call to key() copies the matching nodes out of the processor's key index into a fresh node list. It does this once per key value, and for node-set arguments it then sorts and deduplicates the result. Stylesheets that call key() inside loops or predicates pay for that copying again and again, even though the index already holds each value's nodes in document order and does not change during the transformation. I want key() in XSLT to read the index's existing lists directly. Results must stay identical: document order, no duplicates, and an empty result for unknown values.

Today the processor binds OnKeyLookup on the source document in BindCallbacks. That callback resolves the key's QName against the current XSL element and asks FKeys.Lookup to append the matching nodes into a TXpNodeList the evaluator supplies. The evaluator's Key builds a new list for every call and feeds each value into it. The cost comes from the callback's shape: it can only append, so the index's own per-value lists are never handed out.

The evaluator side is getting an OnKeyNodes callback that returns a const pointer to a list the host lends and keeps unchanged until evaluation ends. key() asks this callback and falls back to OnKeyLookup only when it is not bound. On the processor side I bind OnKeyNodes next to OnKeyLookup. It does the same ActiveContext check and the same ResolveQName step, then returns FKeys.GetKeyNodes(keyName, *doc, value, *context). It returns nullptr when there is no context or document. I keep OnKeyLookup bound as it is so any other path that uses it is unaffected. I still need to check that GetKeyNodes returns a list that really stays put for the whole transformation, and that it holds the same nodes in the same order that Lookup appends. ApplyStyle saves the source document's callbacks in a struct and restores them afterwards. Since the new handler captures `this`, it has to be saved and restored the same way, or a stale handler would stay on the user's document after the transformation.

Edge cases: a value with nothing filed must come back as nullptr and yield an empty set. A single string value returns the index's list as it stands, so that list has to be in document order already. A node-set argument whose values overlap is merged through the evaluator's SortUnique. A test should run a stylesheet that uses xsl:key with a string argument, a node-set argument whose values overlap, and an unknown value. It should confirm the output is unchanged, and that the source document's OnKeyNodes is back to its prior value after ApplyStyle.